Several replication tests each build their own way to get a closed loopback port. They start a scripted server, keep its port, and let the server go out of scope. They also repeat the same hand-written ReplicationRecordList answer text. This copying is error-prone and drifts between files. The tests should get a closed port and a canned replication answer from one shared place, and keep the same test behaviour.

Right now this test makes a throwaway ScriptedHTTPServer in an inner scope and reads its Port(). Once that scope ends, the port is treated as unreachable. It then writes out a full ReplicationRecordList XML string, with one record for ClientID 77 and origin server 31, sequence 9. The same trick is copied into the client-register end-to-end test, the list replication test and the replication request test. The list replication file already has its own local RecordElement and Answer helpers, which the others don't use. So I'd move those into a shared test support header, probably with a ClosedLoopbackPort helper, and call it from every site. That beats giving each file its own local helper, which is the drift I'm trying to get rid of.

One difference matters. The shared element builder probably fixes one RegTime, and this test's inline string uses 02:00 rather than the 01:00 in the old local helper. I need to check that nothing here asserts on the registration time. Another difference is that the old helper's Answer put an XML declaration first. After switching, the test should still expect the failure log for server 30 and the merged record 77 from server 31.